A BMP whose header is damaged can make the decoder allocate a huge picture from a handful of bytes. Fuzzing found a 79-byte file declaring 65511 x 768 pixels. The decoder should refuse any file whose remaining bytes cannot hold the pixel data its header declares, and fail with "BMP file too short for its dimensions", leaving no pixels allocated. For run-length files, the limit should be the most compact encoding possible. Streams of unknown size should still be accepted. Truncated files that used to decode with zero-filled rows will now be refused, and the tests need to reflect that.

Today DecodeStream reads the info header and runs ValidateLayout, which only checks the dimensions against fixed limits. It then reads the masks and calls Allocate for the full width and height before any pixel data is read. The palette and rows are read afterwards, and whatever is missing stays zero. The existing truncation tests depend on that: a cut inside the palette keeps the entries that arrived and leaves black rows, and a cut inside the rows keeps the first 13 bytes and zeroes the rest. The cost of a decode therefore follows the header, not the input. A tiny file that passes the dimension limits still gets a picture of up to the library's maximum size allocated and cleared.

The fix I want ties the declared size to the bytes actually present. Once ValidateLayout passes, I compute pixelStart earlier than now, compare the stream size minus pixelStart with what the rows need, and fail with a new message before masks, Allocate or the palette are touched. For uncompressed data the need is the padded row size, ((biWidth * biBitCount + 31) >> 5) << 2, times the height. For RLE8 and RLE4 I can't know the real length, so I take the best case: each two-byte run gives at most 255 pixels. The need is then ceil(width * height / 255) * 2 bytes. That bound can still refuse a valid file that ends early with an end-of-bitmap code: a 2-byte RLE4 stream claiming 40000 x 40000 is rejected. If Size() returns a negative value, the stream size is unknown, and the check passes so that stream-backed decoding keeps working.

I considered tightening the dimension limit instead, but that would refuse genuinely large pictures and still let a small file claim something big. Comparing against the input is the only measure that scales with what was actually supplied. Keeping the zero-filled tolerance for truncated files is incompatible with this: a file cut inside the palette or rows has, by definition, fewer bytes after pixelStart than its rows need. So those cases now fail, and that behaviour change is deliberate.

In the test file, the two truncation blocks become one loop over three lengths: inside the palette, 13 bytes into the rows, and one byte short of the whole file. Each must fail with the new error. The short-RLE test used a 64 x 64 picture with only the two bytes 5, 9. That data now falls short of 34 bytes: 4096 pixels need 17 runs. I pad it with sixteen end-of-line pairs, bringing it to exactly 34 bytes, so it still exercises decoding of run data that ends early over a zeroed block.

A new table test should pin the boundaries exactly. The fuzzed 79-byte 16-bit header must be refused. A complete 24-bit file must decode, while the same file missing its last padding byte must fail, which shows that padding counts. A bare 4-bit DIB must decode complete and fail one row short. A 32-bit file one pixel short must fail. For RLE8 at 1000 x 1000, 3922 runs (7844 bytes) must pass and 7842 bytes must fail, which locks in the rounding. Every failure must report the new message, and HasPixels must be false afterwards, confirming nothing was allocated.

The JPEG side has a related problem, since its work also follows the declared size. That is handled separately, with its own checks and tests; this file only concerns the BMP decoder.